The C++ sources, tests included, follow no single layout. Each author wraps long calls, argument lists and chained `.arg()` calls differently. Some lines run well past the width the rest of the code keeps, trailing comments are padded with varying runs of spaces, and macro continuation backslashes sit wherever the text happened to end. Diffs pick up noise whenever someone re-wraps a line by hand. I want the whole tree brought to one mechanical formatting style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits.

Today the test for order items breaks lines by hand, and the breaks are not consistent. The `QueryUtility::InsertDetalhe` calls wrap their brace lists at different points. The long `insert into pedido_detalhe` literal in `pedidoDeMesa` hangs off a `QString(` opened at the end of a line. Trailing comments such as `// no known user` and `// 1 + 1 + 1/2` carry three to six spaces before the slashes. The other test files are no better. One puts `jsonArray` and `contar` on single lines as free functions and chains six `.arg()` calls on one line in `descreve`. Another packs `.arg()` calls two to a line. The query source aligns nothing in its `COLUNAS_LINHAS_PEDIDO` and `JUNCAO_LINHAS_PEDIDO` macros.

The cause is simply that no formatter governs the code, so every edit reflects whoever typed it. Settling on a tool-enforced style fixes this once. After that, "run the formatter" becomes the rule rather than a matter of taste.

The style I am applying is visible in the result. The column limit is about 120. A chained call that does not fit gets one `.arg()` per line, indented under the receiver. An argument list that does not fit gets packed greedily up to the limit before breaking, rather than broken one parameter per line. Trailing comments get exactly one space before `//`. Backslashes in multi-line macros are aligned to a fixed column. Short member functions defined inside a class body are collapsed onto one line, as `abrirMesas` becomes `{ definirMesas(5); }`. Short free functions in a namespace, like `jsonArray` and `contar`, are expanded to full bodies. That split matches an inline-only rule for short functions.

I could hand-tidy only the worst lines. That would leave the next edit free to drift again and would not give reviewers a command to run. Reformatting everything in one sweep costs one noisy change. It keeps behaviour identical and makes every later diff honest. I keep this change purely mechanical: no renames, no logic touched. That way it can be reviewed by checking that only whitespace and line breaks move.

The edge cases are mostly string literals. Adjacent literals such as the `insert into pedido_detalhe ... values` fragments must stay adjacent and keep their inner text byte for byte. The formatter only re-indents them. It cannot split a literal itself, which is why the longest SQL line in `pedidoDeMesa` still exceeds the limit. Macros need the same care: re-aligning the backslashes must not change the concatenated SQL. The `%1` placeholders and the order of `.arg()` calls must survive the re-wrapping, because reordering them would silently bind the wrong values. The rest of the project's sources, beyond the files touched here, probably need the same pass so that the whole tree matches, and they still need a look.

No new test is needed, since nothing observable changes. The existing suites, `TstItens` and `TstVendaFinalizar` among them, should build and pass exactly as before, and that is what pins this change down. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is the property that keeps later diffs clean.